The output module depends on a catch-all "app" area for both the analysis model types and the console and error reporting. Those should live in their own homes, so that output code and its tests depend only on the data and reporting pieces they actually use, not on the application layer.

Today this header pulls in "app/model.h". It declares WriteOutput and DeclarationLine against app::AnalysisModel and app::ProcedureRecord. The sibling headers and sources in output do the same: the writer, the input guard and the settings-tail copier. The writer and the tail copier also call app::ReportError, app::Quoted and app::PrintLine. Because of that, output has to reach into the application layer just to see plain data types and the reporting helpers. I want the model types in their own model namespace and the console and diagnostics helpers in a report namespace. That way output, and probably other modules, can depend on these without the app code.

This is a rename only, not a change in behaviour. I keep every signature and message text the same and change only the qualifying namespace and the include path. The namespace and the parameter are both called model. So inside the functions, the name model refers to the parameter, and I have to spell out model:: qualifications where the type is named. I still need to check that every caller and every test that builds an AnalysisModel or ProcedureRecord uses the new names. The existing tests should build and pass without other edits, which shows nothing else changed.